When a photo file is cut short or has a garbled segment, the job still prepares it: libjpeg decodes on and fills the missing part with grey. Nobody is told. The user only finds the grey band later in the output. The job should say so while it runs, and the window should show a status line explaining that the file is damaged or cut short and that its missing part is grey. Error messages for unreadable JPEGs should also carry libjpeg's own wording, not just a number.

Today the job report interface lists the events Loading, ImageSize, ResizeTo, Scaled, InformationLeftOut, ReducingFileSize and Encoded. Nothing on it signals missing picture data. The libjpeg wrapper's emit_message drops every warning, so a truncated file decodes quietly and Decode returns nothing. I'll make the wrapper's error manager record the warnings that mean data went missing: JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_MUST_RESYNC, taken only when the level is negative. Decode will return that flag in a small result struct, and TJPEGImage will keep it after each decode. I could have kept every warning, but most of them are harmless, and reporting those would alarm users for nothing.

In the report header I add a DataMissing event between ResizeTo and Scaled. That is the point where PrepareImage already knows whether its decode hit a gap. I update the order comment to match. TRecordedReport needs a new Kind value and a case in its replay switch, so that a recorded job passes the event on to the listener. Every TJobReport implementation has to override the new method, because it is pure virtual. That covers the window report, which shows a translated status line, and the test transcript, which logs "data missing". Any other implementations in the project still need checking.

For edge cases, TJPEGImage has to clear the flag in ReadBytes, or a whole file read after a cut one would still report damage. It also sets the flag on each decode path: DecodedBitmap, DecodeInto and DrawInto. Tests should pin down three things: a whole file reports no missing data; a file cut to two thirds still decodes at full width and reports missing data; and EJPEG messages now append libjpeg's text after the number.